Dragging a view of a resource the editor cannot write does nothing and gives no word of why. Every other refused edit shows an alert that explains the refusal. Drags, resizes and duplicate-drags on such views should show that same alert. A plain click that only selects should stay silent.

Today DoDrag, PostDuplicateDrag and PostResizer each start by returning early when CanWriteEdits is false. For a read-only resource the press simply has no effect, while other refused edits go through the manager's RefusesEdit. I can't put RefusesEdit in those early returns, because DoMouseCommand's last path calls DoDrag for a plain press that may only be a click. An alert on a selecting click would be wrong. So DoDrag needs to know whether the press has already been seen to turn into a drag. I'm adding a `dragging` flag to its declaration. The callers that ran WaitForDragOrRelease first pass true, and the fall-through caller passes false. A shared helper then decides: it refuses with the alert when dragging, or when waiting shows a drag rather than a release. It refuses silently otherwise.

PostDuplicateDrag always follows a drag, so it passes true. PostResizer passes false and lets the wait decide. The read-only worksheet test should gain a click on the chosen view, then a drag of it. The expected refusal count rises by exactly one, which confirms the click says nothing and the drag says why.